The app's log areas cannot be tuned with the usual Qt logging rules in any useful way. Today every area prints everything, debug chatter included, so a user's log gets noisy. It should be possible to switch debug lines on for one area only, for example the engine, and to turn an area's info lines off while its warnings still show. By default each area should print info and above, and debug lines should appear only when the rules ask for them.

The categories declared in the muralis namespace, lcApp through lcX11, use Q_LOGGING_CATEGORY with no severity argument, so Qt turns debug output on for each of them. A user who sets QT_LOGGING_RULES therefore starts from "everything on". Someone who only wants the engine's debug lines has to write rules to silence every other area. I will pass QtInfoMsg as the lowest enabled severity to every declaration. Info, warning and critical then show by default, and debug stays off until a rule such as muralis.engine.debug=true turns it on. That rule should not turn on debug for muralis.engine.video or muralis.catalog. The alternative is to ship a default rule string at startup. That would fight with the user's own QT_LOGGING_RULES and would duplicate what the category declaration already expresses.

This only helps if callers actually log through these categories. The work nearby moves calls from plain qInfo with bracketed prefixes like "[Trash]" to qCWarning(lcPlatform) and qCInfo(lcApp). It also hands a category to PictureLimits::allows instead of a tag string. Tests that match message text lose the prefixes. A refusal such as a trash failure becomes a warning, so it still shows when muralis.*.info=false is set. A test should pin down four things: the engine's info is on and its debug off by default, one area's debug rule leaves the other areas alone, a refusal still surfaces with info turned off, and the rules are reset afterwards.